An offset edit that holds a non-number, such as "1k", is accepted silently today. The error only appears later, when a save reads the edit. The bad text should be refused as it is typed, with the usual conversion error. The document should keep the last valid number, so that saving writes that number and never meets the text.

Today edtOffsetXChange and edtOffsetYChange use tryStrToInt. When the text is not a number, they skip changeMetaroom and nothing is reported. GetOffsetX and GetOffsetY then read the edit text through StrToInt, so the ConversionError only surfaces when something reads them, for example SaveRoomDefs. The offsets are the only metaroom values that behave this way. The header comment even calls them out as "read from their edits". I want them to work like the other values: convert with StrToInt in the change handler, so bad text reports "'1k' is not a valid integer value" right away. The getters then return the document's metaroom().offsetX/offsetY, or 0 when there is no document.

The room-defs test should now check three things. Typing "1k" records exactly that message. The document's offsetX stays 0. The file is left untouched. Because the document keeps 0, the later SetOffsetX(0) reset becomes unnecessary, and the music check that follows should still throw. The toolbox test changes in the same way: GetOffsetY keeps 2000 after "2k" is typed.